The relay load benchmark reports the list server's CPU use only as a share of one core over the run. On a loaded machine the driver may not reach the full 70 Hz tick rate. When that happens the server passes on less traffic, so its CPU share looks better than it really is. The figure can't be compared between machines or runs. I want a cost measure that holds whatever rate is reached, along with the rate of work actually done. The header comment should also explain that a run below 70 ticks per second is still meaningful.

Today BM_RelayLoad sends clicks from each player on every 7th tick. Each host then relays what it collected to all its players, one send each. At the end the benchmark reports players, clicks_per_s, deliveries_per_s, server_cpu_pct and server_rss_kb. server_cpu_pct is the CPU time read from /proc between the start of measurement and the end, divided by wall time. That is fine when the driver keeps up with the 70 Hz tick. If the machine is busy, fewer ticks happen, less data flows through the relay, and the CPU share falls with it. Nothing in the output normalises for that.

What the relay does per unit of work is pass on each send it receives. A player's click is one chunk it forwards to the host. A host's relay to one player is one chunk it forwards to that player. So I'll count every send the driver issues into the relay in a new counter, chunks. That means one bump next to each click SendAll and one per fd in the host's relay loop. I'll divide the server CPU seconds by that count to get microseconds per chunk. I'll also report chunks_per_s so the reader can see how much work was done.

Counting by deliveries instead would miss the host-to-player direction's framing and mixes in bytes. Counting bytes would be dominated by the size of the relayed buffer (n × kClickOut), while the relay's cost is probably per read/write, not per byte. Sends are the natural unit. The count must be reset with the others when measuring begins, alongside sent, delivered, ticks and gShort, so warm-up sends don't leak in.

I'll read CpuSeconds once into a local and reuse it for both server_cpu_pct and the per-chunk figure, so they agree. If no chunk was sent, for example on a very short run, dividing would be meaningless. In that case server_us_per_chunk reports 0. SendAll with MSG_DONTWAIT may send short. That is tracked through gShort already, and the chunk counter still counts the attempted send, which is acceptable for a cost estimate.

The header comment gets updated to mention the per-chunk measure and to say that a run with ticks_per_s below 70 still gives a valid cost per chunk. No test covers the benchmark's counters directly. Running it should show chunks_per_s roughly equal to clicks plus one chunk per player per tick for each game with clicks waiting. server_us_per_chunk should stay steady when the tick rate drops.